QR Code symbols that carry GS1 data or industry-format data fail to decode today. The FNC1 mode indicators, whether in first or second position, are not understood, and neither is a structured-append header, so the segment decoder stops with "mode not decoded." We want the second-look reader to accept these symbols. GS1 and industry data should come back with the right bytes: in alphanumeric segments, '%' becomes the group separator and "%%" becomes '%'. Results should also report the FNC1 mode and any application indicator, so callers get the correct symbology identifier (]Q3 to ]Q6) and can tell when a result is GS1.

Right now DecodeSegments knows the terminator, numeric, alphanumeric, byte, Kanji and ECI modes. Any other indicator ends decoding with kModeNotDecoded. That covers FNC1 first (5), FNC1 second (9) and structured append (3). ECI designators are written into text.eci next to the bytes. The QR reader hands those marks back through Scan as a vector of EciMarks, one per result, and the API layer passes them to SetData and uses them to pick "]Q2" over the default identifier. So a GS1 QR symbol is either refused outright or, if some other path reads it, loses its meaning. Its '%' characters also stay literal when they should stand for FNC1.

I don't want the first look to change. Its refusal of unknown modes is probably what keeps misreads down, so opening every mode everywhere would be risky. Instead I'm adding a SegmentModes parameter that defaults to kDataAndEci, so existing callers keep their behaviour. The second look passes kAll. In kAll, mode 5 sets fnc1 to kFirst. Mode 9 reads an 8-bit application indicator and sets fnc1 to kSecond. Mode 3 reads the 16-bit header (position, count, parity) and passes over it, since nothing consumes it yet. If the reader can't supply those bits, the result is kDataEnded, the same as the other fields.

The FNC1 state now has to travel with the text, so I'm folding EciMarks, the Fnc1 value and the application indicator into one TextDetails struct on DecodedText. That means one thing gets reset at the start of decoding and in Clear. Adding separate fields would just multiply the resets. Scan's out-parameter becomes a vector of TextDetails. SecondLookSearch stores located_.text.details in place of the eci marks. ReadQR takes the detail for each index and falls back to a default when the vector is short. It then derives isGS1 and the identifier from the fnc1 value and whether any ECI is present, in Annex F's order from ]Q1 to ]Q6.

The percent mapping applies only to alphanumeric segments, and only once FNC1 has been seen. Byte segments keep '%' as it is. I'll note the segment's start offset before DecodeAlphanumeric runs. After a successful decode, I rewrite that segment in place. A lone '%' becomes 0x1D. "%%" becomes '%', consuming both characters. A trailing '%' at the end of the segment is a lone one and maps to GS. The output is never longer than the input, so rewriting forward is safe. The length shrinks, and I zero the freed tail so the bytes past the length stay zero, the way Clear leaves them. Because the mapping is scoped from the segment start, earlier byte segments are never touched. The check runs when the alphanumeric segment is decoded, so an FNC1 indicator appearing after it has no effect on that segment.

ECI positions are recorded as text.length at the time they are read. Since the mapping only shortens a segment already written before any later ECI, those positions stay consistent.

The test should encode FNC1 first followed by the alphanumeric "1%A%%%B", then a byte segment holding '%'. I expect "1\x1DA%\x1DB%", fnc1 kFirst, and a zeroed byte at the length. The same codewords through the first look must still give kModeNotDecoded. Then FNC1 second with indicator 37, a structured-append header and the same alphanumeric text should give kSecond and 37, with the header skipped. Finally, a truncated application indicator must give kDataEnded.